natchat always binds its UDP socket to a port the system picks, so an address or peer line handed out stops working after a restart. Users want to choose the port. If that port is taken, they want a clear message rather than a bare "Bind failed". This must work on Windows too.

Today the Windows `bind_any` binds to the wildcard address at port 0 and returns a plain bool, so the caller can only print "Bind failed". To honour a chosen port, I give it a port parameter that defaults to 0, so the spare sockets in `open_candidates` keep a system-picked port. It now returns a three-way `BindStatus` so that "in use" can be told apart from other failures. On Windows a busy port shows up as `WSAEADDRINUSE`. I also map `WSAEACCES` to in-use, because the bind is probably refused that way when another socket holds the port exclusively.

The deeper Windows problem is that a plain bind there is not exclusive, so another program could take the same port and steal our datagrams. I set `SO_EXCLUSIVEADDRUSE` before binding so that the behaviour matches POSIX, where the same bind simply fails with `EADDRINUSE`. I ignore a failed setsockopt and let the bind itself decide. The header, `wildcard_sockaddr`, the POSIX twin and `init_network` all change with this. A test should check that binding a port that is already held reports in_use on both platforms, and that port 0 still works.